Saving a wave file can only copy a data region to a separate path, and a short read there gives a plain false. To write a whole file, the sample bytes must go into an already open output stream. A truncated recording's declared length or a mid-copy failure must never quietly produce a shorter "data" chunk.

Today CDataChunk only offers SaveToFile, which opens its own output at a path and reports problems as a bool. The full-file writer being planned for the RIFF model writes "fmt ", then "data", then the other chunks onto one open CFileStream, so it needs the region's bytes streamed into that stream. A cut recording declares a size larger than the file actually holds, so the writer also needs the real copy length up front to get the chunk size right. My plan is a const GetCopyLength that clamps the declared size to the file size minus the region start, never below zero, and returns 0 when the stream is closed. The file size is measured at open, so the clamp reflects the file as it was when the region opened.

CopyTo then seeks to 0 and copies exactly that many bytes in blocks. I am throwing CSaveFailure rather than returning a bool, because the model's save already reports errors by raising them. A short count gets blamed on the output when its write failed or it closed, and on the source otherwise, with ENODATA when the source only shrank. Tests should cover a truncated data chunk, a closed region (length 0), and a source that shrinks after open.